The test index builder leaves most of the first 128-byte header block and the URL records' cache-folder byte filled with a 0xA5 pattern. Real files hold zeros or "no folder" there. Fake data like this can mislead the reader and hide wipe bugs. The built files should look realistic.

Right now the IndexDatBuilder constructor fills the whole header area with 0xA5, copies in the signature, and zeroes only the first table offset at 32. Everything else in the first block stays as pattern. That includes the fields where a real header keeps cache folder data. AddUrl writes the stamp and the URL offset at 52, but leaves byte 56 as whatever was in the appended record. A reader that looks at the cache folder index would see junk instead of "no folder".

My fix is to zero the whole first kBlock after the fill. The explicit Put32(32, 0) then becomes redundant. I also set byte 56 to 0xFE in AddUrl, which is what history and cookie records carry. I keep the pattern past 128 bytes on purpose, so a wipe that strays into that area still shows up. I need to update the header comment to describe the new layout. Tests should confirm that the first-entry offsets and record parsing are unchanged, and that the header area past 128 bytes still holds the pattern.